Number-format strings that tag a bracketed locale section with the "x-sysdate" or "x-systime" markers are not recognized as system long-date or system-time formats. Today only the "F800" and "F400" locale codes trigger them. Both spellings should produce the same system date/time formatting.

In the Tokenizer, when a bracketed locale section like [$-F800] is parsed, the code splits off the symbol before the dash, emits it as a literal, and then inspects the locale part. A case-insensitive prefix match on "f800" sets systemFormat_ to kSystemLongDate, and one on "f400" sets kSystemTime. The Japanese flag is updated in between. Formats written with the named markers "x-sysdate" and "x-systime" fall through both checks. They are then treated as ordinary locale tags and rendered without the system formatting.

I want to add each name as an alternative in the existing prefix checks, using the same startsWithNoCase helper and offset 0. That keeps matching case-insensitive and leaves the Japanese detection order alone. I'm not reworking the locale parsing into a lookup table, because only two aliases are needed. Tests should cover [$-x-sysdate] and [$-x-systime] in mixed case and check that they give the same output as F800 and F400.